Recording repair picks its strategy by comparing the file's extension against hand-written strings. Defragmentation does the same thing to choose between the "ipod" and "mp4" muxers. The same container knowledge is also written out separately in the file writer and in the audio format table, so the copies can drift apart. One example: a recording with an extension repair doesn't know currently fails with no reason given. Repair should instead work from the one shared description of containers, give a clear reason when a format isn't one the app records, and use the same muxer the writer used.

Right now RecordingRepair::repair lowercases the path's extension through a local helper, lowercaseExtension, and walks a chain of string comparisons. "m4a" and "mp4" go to defragment. "wav", "aif"/"aiff", "caf", "aac", "amr" and "mp3" each go to their own repair routine. Anything else leaves repaired false and reason empty, so the error says only "Could not repair <path>". defragment then lowercases the extension a second time to decide between "ipod" and "mp4". That is a third copy of the mapping from container to muxer. The writer has its own containerOf table, and the audio format table stores muxer strings too.

Those other places are moving to a shared MediaFormats description: a Container enum plus per-container rows that hold the muxer, the codec and a writtenByFileWriter flag. AudioFileWriter::Type becomes an alias for that enum. Repair should use the same source. I'll look the extension up with MediaFormats::withExtension and branch on format->container. If the lookup finds nothing, I fail at once with a reason saying no recording is written in this format, so the caller gets a real explanation instead of a bare failure.

For the non-fragmented containers I'll replace the if-chain with a switch on the container, wrapped in an immediately invoked lambda so that repaired can stay const. Every enumerator gets a case. M4A and MPEG4 never reach the switch because they were handled earlier. QuickTime has no repair routine, so those three fall through and set the same "no recording is written in this format" reason. Listing all the cases means the compiler will warn if a container is added later and not handled here. One thing I need to confirm is that withExtension maps "aif" as well as "aiff" to AIFF. The old code accepted both, and the format table only spells out "aiff". If "aif" is missing, such files would start failing. The same check applies to "mp4", "m4a", "aac" and "amr" resolving to the containers I expect.

defragment now takes a MediaFormats::Container parameter and gets its muxer from MediaFormats::get(container).muxer, so it no longer infers anything from the path. The repair path passes format->container. The writer's finishDurable passes type_, which after the alias change is that same enum. That also fixes a quiet bug: a writer-produced QuickTime file used to get the mp4 muxer, not the one it was written with. The path is still given to avformat_alloc_output_context2, because the comment notes the muxer checks the final file's extension. Every other caller of defragment needs the new argument, and the header declaration has to change with it.

I'm choosing the table lookup over keeping lowercaseExtension and adding more string cases. With the table, one row decides the extension, muxer and codec for writing, conversion and repair together. The helper has no other users in this file after this, so I'll remove it and call lowercased(Paths::extension(...)) inline.

Tests should cover several things. A truncated .m4a should come back through the ipod muxer, and a .mp4 through mp4. Both upper-case and lower-case extensions should pick the right routine. An unknown extension, say .ogg, should produce the new reason and leave the file untouched. A writer-side defragment of a QuickTime recording should use mov. AIFF files named .aif should still be repaired, if the table supports that extension.